The conversion table window still reaches for process-wide state: it reads the table handle from a global, unregisters itself through free window functions, and runs its activation work directly inside the activation notification. That makes it impossible to open against a test or alternate session, and it behaves differently from the call-out, advanced and mailbox windows, which are moving to receive their session and window manager when they are built. The window should take both from whoever creates it, use only those, and have its activation work run when the session is idle, as those sibling windows do.

Today frmConversionTable has a no-argument constructor. Form_Activate, Load and Save each build a mailbox::TableCalls from gTable.Get() with the show_each policy and the window as parent, then select the BOX table. closeEvent calls Form_Activate, accepts the event, and calls the free windows::Unload<frmConversionTable>(). The ActivationWatch lambda calls Form_Activate straight away. Every dependency is therefore hidden, through shell/session_state.h and shell/windows.h, which is the coupling the sibling windows are shedding.

I am following the same shape as frmCallOut and frmAdvanced. The constructor takes Session& and WindowManager&, stores them in session_ and windows_, and the three TableCalls sites go through a Calls(policy) helper instead of naming gTable. That helper probably lives on the window or a shared base. I still need to confirm it exists for this class and builds from the session's table with the window as parent, so that show_each keeps its meaning. I could pass the table handle in directly instead, but that would split this window from its siblings, and the session is what the other windows already hold. Unload moves to windows_.Unload<frmConversionTable>(). The includes swap session_state.h for session.h and drop windows.h.

The activation lambda now hands Form_Activate to session_.RunWhenIdle(this, ...), so the table selection probably happens after the activation event settles rather than inside it. closeEvent still calls Form_Activate directly, so selecting BOX before unloading stays synchronous. Unlike frmCallOut and frmAdvanced, this window never tracks changed fields, so it needs no fieldsChanged handling. Unsaved edits are still dropped on close, as its comment says. Save still reselects BOX before writing, which still matters when another window has changed the selection.

The header needs the new constructor, the session_ and windows_ members, and Calls if it is not already inherited. Every place that creates this window, probably a factory or the window manager, must pass the session and manager. A test should build the window against a test session and manager. It should check that Load reads BOX through that session's table, that activation queues through RunWhenIdle rather than running at once, and that closing calls Unload on the injected manager.